The CLI resolves which project to open in two parallel ways. The restore-side commands `copies` and `restore` use one helper, and `compact` and `reinstall` use another. Project selection, with `--project` and `--password-file`, should behave the same way in every command, so that a fix or improvement to one path reaches all of them.

Today `copies` calls `projecto_para_repor(args)` from "reposicao_terminal.h". `restore` does the same. `compact` and `reinstall` call `arranca_projecto_nomeado(args)` from "projecto_nomeado.h". All four take the same `--project` and `--password-file` options, but they go through separate code, and that is how the two paths drift apart. I'll route every caller through a single `arranca_projecto_indicado` in "projecto_terminal.h". The restore commands pass `true` as an extra argument to keep their restore-specific behaviour. I'd rather have one function with a parameter than keep a restore wrapper next to a general one. `copies` also calls `separador_de_milhares()`, which probably came in through "reposicao_terminal.h". Once that include is gone, I'll pull in "separador_milhares.h" explicitly. The demo command needs the same include swap.

The return value still has to act like an optional, because `reinstall` reads `projecto->caminho`. Tests should check that `copies` and `restore` still fail with `kFalhou` when no project can be resolved. They should also check that `compact` and `reinstall` still accept and use the named project with the default flag. Afterwards, the remaining references to the old headers still need a look.